The same small text helpers (ASCII lowercasing, suffix checks, Unicode whitespace trimming) are written again in several modules, and the copies differ slightly. The updater keeps its own private lowercasing routine for URL schemes and hosts. I want the updater to rely on the project's shared text utilities, so there is one definition to maintain. URL scheme and host checks must behave exactly as they do today.

Right now the updater has its own `lower_ascii` in an anonymous namespace. It copies the string and runs `std::tolower` on each byte cast to `unsigned char`. `url_host` uses it to normalise both the bracketed IPv6 form and the plain host with the port cut off. `require_secure` uses it to normalise the scheme before comparing it to "https" and "http". Nothing is wrong in the logic itself. The problem is duplication: modsync has a similar `ends_with_lower`, and discovery and another source file each carry their own `trim_unicode`. All of these are being moved into `util/text.h`.

I'll delete the local helper, include `util/text.h`, and call `util::lower_ascii` at the three call sites. I prefer this to keeping a private copy because the shared version maps only 'A' to 'Z', so its result never depends on the current C locale. For comparing schemes and hostnames that is exactly what I need: non-ASCII bytes pass through unchanged and ASCII letters fold predictably. Under the default C locale the results should match the old `std::tolower` version. The `<cctype>` include may no longer be needed here, but another part of the file probably still uses it, so I'll check before removing it.

Tests should pin down current behaviour through the shared helper. `require_secure` should accept "HTTPS://…" in mixed case and reject other schemes. `url_host` should lowercase a mixed-case host, drop userinfo and the port, and keep the IPv6 brackets. The loopback exception for plain http should still apply only when both the overridden endpoint and the URL are local.